When libpq reports a failure, our one-line reasons keep the server's labels and its double spaces. The result reads like "the table does not take a record as this program writes it: ERROR:  null value in column …". The labels (ERROR, FATAL, DETAIL, HINT and the like) and the doubled blanks are libpq's layout, not the cause. They clutter every message built on top of them. The reason should carry only the server's words, joined cleanly.

Today OneLine folds libpq's multi-line text into one line, joining the lines with "; ". It then trims trailing full stops and blanks and falls back to "no reason given" when nothing is left. It never touches the "ERROR:  " or "FATAL:  " prefixes, nor the two spaces libpq puts after them. So a connection failure comes out as "failed: FATAL:  database …", and a duplicate key comes out as "ERROR:  …; DETAIL:  …".

I'll make a second pass over the joined text into a fresh string. A label is dropped only where a sentence starts, meaning at position 0 or right after a space. It must also be a run of uppercase letters followed by ": ", and it must be one of ERROR, FATAL, PANIC, WARNING, DETAIL or HINT. That way an uppercase word in the middle of a message, or something like "SQLSTATE", survives. After a label I skip all following blanks. Everywhere else I collapse repeated spaces into one. The trailing trim and the empty fallback then apply to the cleaned string, so input that is all labels still yields "no reason given".

This needs std::set. Tests should pin down the two labelled lines, a connection prefix followed by FATAL, and ERROR plus DETAIL. The expected strings in the sink test for constraint failures change too.